Field references that name a class but point to a constant declared in one of its interfaces fail today with NoSuchFieldError. javac emits these whenever code uses an inherited interface constant by its simple name, so ordinary compiled programs break. Field resolution should search the class and its superclasses as it does now. When that finds nothing, it should search the static fields of the interfaces, following the Java platform's order and initialisation rules. Only the interface that declares the field is initialised. An interface that cannot be found should fail the lookup with its own error.

Today findFieldOrThrow calls findFieldInClass, which walks the class and its superclasses. If nothing matches it raises kNoSuchFieldError with the field name. Interfaces are never consulted, and the existing linker test even asserts that a constant of an implemented interface is not found. That is wrong for real bytecode. When a class implements an interface and uses its constant by simple name, javac writes a Fieldref whose class is the implementing class, so resolution has to reach the interface.

I'll add the interface search as a fallback after the class chain, and only when no exception is pending. For each class from the referenced one up through its superclasses, I visit its direct interfaces in declaration order. Each interface is searched depth first: its own declared field, then its superinterfaces. A visited list shared across the whole walk keeps a diamond from being searched twice. Only a match on a static field of a real interface counts. A resolved class without kAccInterface is skipped, so NotInterface's static P is not found, and a non-static N on an interface is also ignored.

Initialisation is the awkward part. Resolving an interface through resolveClassRef would normally initialise it, but the platform initialises only the interface that declares the field. The existing definingSuperclass flag already means "find or define, don't run the initialiser", so I'll set it around each resolution and restore the previous value. I'll only call initialiseClass on the declaring interface. If the flag was already set because we are inside a superclass definition, I skip that call too. The ClassTables comment about the flag should say that field lookup now uses it as well.

Errors need care. A resolution that returns null with an exception pending, such as a missing interface giving NoClassDefFoundError, must stop the search and keep that exception. It must not fall through to NoSuchFieldError. The same goes for a failed initialiser. An exception that is already pending before the call must be kept.

The test should check several things. K declared in Base, reached through Middle, is found from User and from a subclass of User with nothing pending. findFieldInClass alone still misses it. N and P raise NoSuchFieldError. A class implementing Absent gets NoClassDefFoundError naming Absent.